The main window's TeX menu has no way to start the ten user tools by their configured names. Today they are reachable only through their shortcuts (Ctrl+F1..Ctrl+F10). Users want a submenu under TeX that lists every user tool, so the tools can be found and run with the mouse.

In install(CMainFrame*), the menus are assembled from frame->menu() lookups and from the actions that ToolCommands provides. The Run menu is already built there, and its visibility follows activeViewChanged. The per-tool actions already exist behind commands->userToolAction(n), and updateUserToolTexts keeps their status and tool tips in step with the tool names. What is missing is a menu that holds them. I add a submenu to "menuTex" with an empty title, and set the caption through ActionText::set with Str::MenuUserTools. That way the caption probably follows the active language, just like the other captions, and a language switch does not leave a fixed string behind.

I give both the QMenu and its menuAction object names so tests can find them. I loop up to ToolRunner::UserToolCount instead of writing ten. Because the entries reuse the existing actions, they keep their shortcuts and stay in sync with renamed tools, and nothing has to be duplicated. Tests should pin down these points: the submenu exists under TeX, it holds exactly UserToolCount actions in order, those actions are the same objects userToolAction returns, and its caption changes when the language changes.